In a cross build for ARM, the tests start helper executables through Process::Start. Those executables are built for the target, so the build host cannot run them directly, and such tests fail there. When the build defines a test emulator (qemu-arm), Process::Start should launch target ELF programs under that emulator, with their arguments and environment unchanged. Shell scripts should still start the way they do now, and native builds should behave exactly as before.

Right now Process::Start builds argv as the path followed by options.args, builds the environment with buildEnvironment, and calls posix_spawn directly on path. On a native build that works. In a cross build, the test programs and the binaries they spawn are foreign ELF code that only runs under qemu-arm, so a direct spawn of a child binary fails. I want the choice made at compile time: when the build defines CORVANE_TEST_EMULATOR, a spawn of an ELF file becomes a spawn of the emulator, with the original path placed right after the emulator in argv. Everything else stays the same.

I check the first four bytes of the file for the ELF magic (0x7f 'E' 'L' 'F') rather than wrapping every spawn. A test script's shebang has to keep going to the kernel, and the interpreter it names is whatever the host or emulated environment provides. Passing a script to qemu would just fail, because qemu only loads ELF files. A file that cannot be opened or is shorter than four bytes leaves the stream in a failed state, so it is not wrapped and the spawn errors exactly as it would today. The hook costs only a copy of the path unless the macro is defined, because the helper and the wrapping both sit under the #ifdef.

The build system still needs to set CORVANE_TEST_EMULATOR for cross builds; that needs a look. Tests should pin down that a script still runs directly, that an ELF child receives its own argv[0] as the path and its args unchanged, and that a missing path still produces the same spawn error as before.